The Qt and headless device contexts each keep their own copy of the text drawing state (text and background colour, background mode, alignment, viewport origin) and each implement the same setters and getters by hand. The duplication can drift apart, for example in default colours, and every new backend must copy it again. I want that state kept the same way in one place for all backends.

Right now QtDC and HeadlessDC each declare textColor_, bkColor_, bkMode_, align_ and origin_. Each writes SetTextColor, SetBkColor, SetBkMode and SetTextAlign as a swap that returns the old value, plus inline TextColor, BkColor and ViewportOrigin getters. The headless copy gives black text on white by default. QtDC's colour fields have no default initialiser in its header, so it is probably set in its constructor, or it may be left unset. I'll move the fields and accessors into a StatefulDeviceContext that sits between DeviceContext and the backends, with a small Exchange helper. The fields are protected so backends still read them while drawing. Pure virtuals on DeviceContext stay as they are, so contexts that don't keep this state aren't forced into it.

Both classes still override SetViewportOrigin, so they keep writing origin_ through the protected member. I still need to check QtDC's constructor: a base member can't appear in its initialiser list, and any colour it set there must move into the body or match the base defaults. A test should pin down that each setter returns the previous value, and that a fresh context reports black text, white background, opaque mode and origin (0,0) on both backends.